When the factory default configuration is written, clearing the calibration map templates sends the adaptation-off flag byte (id 31) again, even though the default model's write has already sent it. Failed template-clearing frames also go unnoticed. The write should send that byte once and report any failure.

Right now BtnCalMapPetrolTemplateClearClick and ClearMapTemplates return nothing. ClearMapTemplates clears maps 3 and 4 with ClearMapDE, re-reads the map, calls SetAdaptation(false), writes id 31 through WriteParamByte, and ignores every result. The configuration window calls the button handler after the default model's write, which has already switched the adaptation off. So id 31 goes out twice, and a dropped frame cannot reach the overall result. I'll give both methods a bool result and an adaptationOffSent parameter that defaults to false, so the existing button wiring keeps its current behaviour.

Answering No is not a failure, so it returns true. Not being ready returns false. ClearMapDE(4) must still run when map 3 fails, so I'll evaluate the call before combining it with ok. The result should also require GetConnected at the end. The configuration side then returns the clear's result instead of dropping it.

Tests should pin down four things:
- with the flag set, no write of id 31 happens;
- without it, exactly one write of id 31 happens;
- a failure on either map propagates;
- a No answer yields true.